When the app is already running and someone launches it a second time, the running copy shows an "already running" note. On desktops that do not display tray icons, that note leaves the user with no way to reach the app, because there is no icon to click. In that case a second launch should open the popover directly. Where the tray icon shows, the note should stay as it is.

Today the reveal observer that AppDelegate registers through SingleCopy::listen does one thing: it calls hint.show(alreadyRunningText). The delegate has no idea whether a tray icon is actually visible, and that knowledge belongs to the platform side. In main the tray icon can report isInstalled() and can open the popover. So I want to inject a hook rather than teach AppDelegate about trays. I'll add an optional std::function<bool()> to Services. It opens the popover on its own when no tray shows the icon and returns true. When the hook is missing or returns false, the existing note shows. Returning a bool keeps the decision and the action in one place, which avoids exposing a separate query plus an action. It also means the default of none keeps today's behaviour, so other callers can leave it unset.

Main wires the hook to return false if trayIcon is null or installed. Otherwise it calls openPopover() and returns true. The test fixture needs to pass the hook positionally after the desktop pointer, as a lambda that counts calls and answers !trayShowsIcon. The new test sets trayShowsIcon to false, posts SingleCopy::reveal, and checks two things: the hook ran once, and notes() still holds only welcomeText, meaning the already-running note never appeared. The existing reveal test keeps covering the path where the tray shows the icon.